Each CLI test file defines its own copy of the same small helpers. There is a struct that holds the exit status and the captured standard output and error, plus a runner that captures those streams. Some files also copy a line splitter, an example-path builder and a per-test temporary folder. The copies have begun to differ: one runner is hard-wired to the dispatcher, another is a template. Every new command test has to copy them again. The CLI tests should use one shared set of these helpers, and what each test checks should stay the same.

In the dispatcher test file, a local `Outcome` struct holds `status`, `out` and `err`. The local `zorv` function builds two `std::ostringstream`s, calls `CommandDispatcher().run(args, out, err)` and returns the three values. The expr, compute and rule-base command tests each carry the same struct. Some of them also carry a `linesOf` splitter, an `example` path builder, and `SetUp`/`TearDown` code that creates and removes a temporary folder named after the test. Nothing in this file is wrong; it is the same code copied again and again.

My plan is to put all of this in one shared test-support header, `tests/support/CliTestSupport.h`. It will provide `CommandResult` with the same three fields, a generic `runCommand<Command>`, a `runZorv` for the dispatcher, and `linesOf`, `example` and a `ScratchFolder`. In this file I replace the local struct and runner with `using test::CommandResult` and `using test::runZorv`. The call sites change only in type and function name: the help, version and `DispatcherUsage` tests keep reading `o.status`, `o.out` and `o.err`. I keep a dispatcher-specific `runZorv` instead of writing `runCommand<CommandDispatcher>` at each call site. That keeps the calls as short as the old `zorv`. Probably `runZorv` just wraps the same stream capture.

The other test files need the matching edits. The expr and compute files keep their thin `expr`/`compute` wrappers, now built on `test::runCommand<ExprCommand>` and `test::runCommand<ComputeCommand>`. The rule-base fixtures keep `write` but hand it to `ScratchFolder::file`, and they still use `folder_ / name`. So `ScratchFolder` needs an `operator/` as well as its own create-and-clean-up behaviour. The build also needs a look, so that the support header can be found from the test targets. No new test is needed. The existing assertions on exit codes, on empty stdout for usage errors, and on exact help and version text are what show the shared helper captures the streams exactly as before.